The CPU path of the wav2vec2-style encoder front end is slow. The feature-extractor convolutions run one layer at a time over the whole clip, so every layer's full-length output is written out and read back. Its inner loops are scalar. The positional convolution walks every channel for each frame block, which pulls every group's weights through the cache again and again. I want both stages substantially faster on multi-core machines. The file's promise must still hold: the same roundings in the same order whatever the thread count or memory layout, with results unchanged in value.

Right now `omni_w2v2_feature_extractor_cpu` loops over the feature layers. For each one it allocates a `T_out * O` buffer and splits the frames across threads. Each frame gets its own accumulator, filled by an O-wide scalar loop over `conv_weight_t` laid out [in][tap][out], and then it is layer-normed and put through GELU. For long audio the first layers' outputs are large, so each layer streams megabytes through memory only for the next layer to read them back. The threads also meet at a barrier once per layer. The positional convolution splits frames across threads. Within each 64-frame block it iterates over all D channels, and an AVX interior path with a scalar fallback handles the edges. Each thread therefore touches every group's weights for every block.

For the feature extractor I want depth-first chunks. I first gather every layer's shapes and cached weights into a small per-layer record. Then I hand out chunks of output frames of the last layer through an atomic counter. For each chunk I walk back through the layers to find the frame range it needs: `lo[i-1] = lo[i]*S` and `hi[i-1] = (hi[i]-1)*S + K`. I then run all layers forward on one thread into small per-thread buffers, and the last layer writes straight into the output. Some frames near chunk edges are computed twice, but that overlap is cheap next to the memory traffic saved. Each frame is still computed by the same sequence of operations, so chunking cannot change the result. Per-layer threading with better kernels would still leave the full-size intermediates and the barriers in place, so I prefer the chunks. The convolution itself moves into the runtime-selected kernels of `cpu_kernels.hpp`, which want weights in blocks of 16 outputs, each [in][tap][16]. So `feature_cache_entry` builds that layout and zero-pads the tail block when O is not a multiple of 16. The header comment on `conv_weight_t` must say so too. The layer norm and GELU step moves into a per-frame helper and keeps its 64-bit statistics.

For the positional convolution, the work item becomes one group's C channels over a 256-frame block, again taken from an atomic counter. That way a thread keeps one group's weights and input rows hot. To get rid of the edge special case, the channel-major copy gets p zero frames before each row and K - p after it, so every frame reads all K taps. The scalar row-major path must then also add the products for absent frames as zero instead of skipping them, or the two layouts would diverge. Adding an exact zero product leaves a nonzero running sum unchanged, so the values should match the old skipping code. The vector work goes to `pos_conv_sums` in the shared kernels rather than inline intrinsics.

There are a few edge cases. With no feature layers the function must return the samples unchanged. The thread count has to be capped by the number of chunks or items, so idle threads do not spin. Progress reporting now gets per-layer `FrameProgress` counters in the extractor. In the positional pass an item covers only 1/G of a frame's channels, so I count frames in 1/G parts and report whole frames. The final T may not be a multiple of 16 or of 256, so the last chunk or block is short.

I still need to check that the `omni_cpu_kernels` interface and the dispatch in `omni_cpu_kernels_best` exist with matching signatures. The other encoder changes, blocked attention and the new graph-node budget, go alongside this work but do not touch this file's logic.

A test should compare both functions against a plain reference, one frame at a time, bit for bit. It should cover several `KHA_OMNI_FEATURE_THREADS` and `KHA_OMNI_POS_THREADS` values, both settings of `KHA_OMNI_POS_CHANNEL_MAJOR`, lengths that are not multiples of the chunk and block sizes, an output dim that is not a multiple of 16, and very short inputs where every frame sits at an edge.